The simulation window's "Salva grafici PNG..." button saves the two charts exactly as they appear on screen: a grab of the panel, at whatever size the window happens to be. A small or oddly shaped window gives a cramped, low-resolution picture that looks poor in a report or on paper, and two saves from different window sizes never match. I want a second way to save both charts in one picture at a fixed, print-friendly size, whatever the window's size. The existing on-screen save should keep working as it does now.

Right now SimulationWindow builds its charts panel itself. A plain QWidget called pnlGrafici holds two QChartViews, the histogram and the survival curve. fillCharts builds fresh QCharts each time, one stacked bar series for the final balances and one line series for the share of games still running, and swaps them into the views. saveCharts calls chartsPanel->grab() and hands the pixmap to savePicture. Because grab() renders the widget at its current geometry, the picture can only ever be the window's size. That is the whole problem: nothing in the window can lay the charts out at another size.

A fixed-size export needs the charts to be renderable apart from the live layout. I could do it inline: resize the panel, grab it, then restore it. That flickers, fights the layout, and puts yet more chart code into a window class that is already long. Instead I'll move the panel into its own widget, SimulationCharts, which owns both views. It gets show(totals, summary) to rebuild the charts, accessors for the two QCharts, and picture(QSize). An empty QSize means "as on screen" and anything else means "laid out at this size". The Qt Charts includes, kSurvivalPoints and the outcome colours go with it. fillCharts shrinks to a single call, and histogramChart and survivalChart forward to the new widget, so whatever reads them still gets the same charts. The window header drops QChartView and chartsPanel in favour of a forward-declared SimulationCharts pointer.

In the window, saveCharts and a new savePrintCharts both go through a private saveChartsAt(QSize). The existing button passes an empty size. The new one passes kPrintSize, 1600 by 1000. Its label shows that size through arg(), so the number can't drift from the constant. That keeps the guard on result_, the file chooser and savePicture in one place. The new button needs the same enabling rule as the other two in setRunning: on only when no run is busy and a result exists. The early return on a missing result_ stays for direct slot calls.

The edge cases mostly sit inside picture(). Rendering at a size bigger than the window must not disturb the visible layout or leave the on-screen views resized afterwards. It also has to work while the window is minimised or the panel has never been shown. An empty size must give the same result as the old grab so the existing button behaves the same. I'll also check that both charts still stack vertically in the print picture, as the comment promises, and that the small 9-pixel axis labels stay legible at 1600 wide. They may want scaling, but that's a judgement for the new widget.

Beyond the two files, the build needs the new source and header added. Any test that looked up pnlGrafici, chvIstogramma or chvSopravvivenza by object name needs a look, because those names should probably carry over into SimulationCharts so tests and accessibility keep finding them.

A test should run a small simulation, call savePrintCharts or saveChartsAt with a chosen path through whatever file-choice seam the tests already use, and check that the saved image is exactly 1600×1000. It should also check that the on-screen save still matches the panel's current size, and that the window's own chart views keep their size after a print save. Finally it should check that savePrintButton is disabled before any result and while a run is going, and enabled once one finishes.